Right now an HTTP transfer moves forward only while its owning thread is inside its run loop. If that thread is busy elsewhere, the transfer stalls, and the server may time out on it. Requests with a body also fail when they go out on a kept-alive connection the server has already closed, instead of being sent again on a new one. Transfers should run on their own, independent of the run loop. Clients should still get their events on the thread they scheduled on. Requests with a body should survive stale connections.

Today each RunLoop owns a curl multi handle. ReadStream::open adds the easy handle to it through addTransfer. runInMode calls performTransfers to drive curl and report finished transfers via transferDone, then blocks in curl_multi_poll, and wakeUp is curl_multi_wakeup. So nothing moves unless the owning thread is inside runInMode. Each loop also probably keeps its own connection cache. read() resumes a paused transfer by calling curl_easy_pause from the reading thread. close() from a foreign thread only wakes the loop, which then removes the handle itself. For uploads there is no seek callback, so curl probably cannot rewind the body to resend it when a reused connection turns out to be dead.

I'll move the driving of all easy handles onto one shared TransferThread that alone touches a handle once the stream is open. The alternative is spinning the run loop more often, but that still ties progress to a thread that may be busy. open, close, runLoopGone and the resume in read then go through the TransferThread's add, remove and resume. The run loop waits on a condition variable with a pending flag, capped at 250 ms, and wakeUp sets that flag. The callbacks and transferDone mark mEventDue, and the transfer thread calls signalEvents, which wakes the run loop only if one is still attached and the stream is not closed. It does this under the stream's mutex, because a loop whose thread is ending detaches in runLoopGone under that same lock, so it cannot be woken after it is gone. I'll add onSeek so curl can rewind the upload body to the start and send it again.

Tests should pin down several things. A transfer completes while its thread is not running the loop. Events still arrive on the scheduled thread. close() works from another thread mid-transfer. Ending the loop's thread stops the transfer. A paused stream resumes after read. A bodied request on a server-closed keep-alive connection is resent in full.